When a phone says hello, the server answers only once the session list comes back, and anything broadcast while that list is being gathered reaches the phone live, before the HelloAck. The phone then reads seqs that come ahead of the answer that sets its starting point. A phone that is resuming can see events out of order. A new phone can lose events that its session list does not yet reflect. After the HelloAck the phone should receive every event with a seq above the ack's resumedFromSeq, contiguous and in order, up to the ack's seq, whether it is new or resuming.

Today handshake fixes the replay at once with ring_.replay(hello.lastSeq) and captures it in the reply lambda. Listing the sessions is asynchronous, so broadcast() keeps running in the meantime. It appends each message to the ring and sends it live to peer_, because the peer is already authenticated. Those live envelopes go out ahead of the HelloAck, and the replay computed earlier does not contain them. So the phone sees seqs before the answer that tells it where it resumed from, and a client that reads up to the HelloAck has to keep or skip them.

I want the ring to be the only path for anything broadcast before the ack. A flag on the server, peerGreeted_, records whether the current phone has its HelloAck. handshake clears it when it installs the new peer, and broadcast() sends live only when the flag is set. Broadcasts in the gap stay in the ring. The replay is then computed inside sendHelloAck, after the sessions have arrived, so it covers them. The flag is set right after the replayed entries are sent. Everything runs on the strand, so nothing can slip in between. The other option was to queue live sends per peer during the handshake. That duplicates what the ring already does, and the queue could overflow separately from the ring.

A resuming phone replays from its lastSeq. A new phone has no lastSeq, so I replay from the ring's latest seq at the time of the hello, passed in as handshakeSeq. That way a new phone still gets events broadcast after its hello that its session list may not show yet. If that replay reports a gap for a new phone, meaning the ring overflowed during listing, I answer gap:false with resumedFromSeq at the current latest seq and send nothing. A new phone has nothing to reconcile, so telling it about a gap would be misleading. The resuming gap case is unchanged.

There are a few edge cases. If the peer is replaced or torn down before the sessions arrive, sendHelloAck returns early and the flag stays false for whichever peer is current. The new peer's own handshake reset the flag anyway. The reply lambda now captures lastSeq and handshakeSeq, so it no longer needs to be mutable. The header declaration of sendHelloAck has to match the new signature, and the member needs a comment.

For tests, the scripted commands need a hook that runs while ListSessions is being answered, so a test can publish during the handshake. The test should cover a new phone and a phone resuming from 1. It should check that everything after the ack has seqs resumedFromSeq+1 onward with no holes, and that the last one equals the ack's seq and carries the last published message. In the integration test, the phone helper should no longer expect broadcasts before the answer, and the bridge test should expect exactly one taken message after it.